In the step list, the additional-functions cell only shows pictures of the functions that are on, and it cannot be edited. Users need to switch a step's flap, fan tact, preheat cooling, half power and beep on and off from that cell. Functions the step's limits forbid should be refused, and preheat cooling should be offered on the program's first step only.

Today TPanelDalsiFunkcePodprogramu only paints. It builds a local array of five on-state and picture pairs and draws each picture whose function is on. It has no editor overrides, so double-clicking the cell opens nothing. The other cell kinds already take part in the editor protocol through HasEditor, CreateEditor, EditorRect and CommitEditor, so this cell should do the same.

I'll make one static table of the five functions. Each entry holds pointers to members: the getter, the setter, the limit flag in CLimityRezimuPodprogramu, and the picture. Painting and the picker then share one order and cannot drift apart. The editor is a TFunctionDialog holding one toggle TFunctionButton per function. Each button starts pressed as the step has it and is enabled only where the step's limits allow the function, with preheat cooling on the first step only. Return, Enter or Escape with no modifier besides keypad closes the picker. CommitEditor writes the button states back through the setters. A test should open the editor, toggle a button and check the step, and also check that disallowed buttons are disabled and that closing keys end editing.